The fan curve chart test checks the hover read-out but never checks that anything is painted. If the curve stopped being drawn, or was drawn somewhere other than where the read-out places it, the test would still pass. The test should catch that.

Right now ChartReadsOutThePointUnderTheCursorAndModeSwitches sends mouse moves and asserts on hoverText(), such as "(60,60)". That only exercises the chart's coordinate logic through toPixel, not its painting. I want a cheap rendering check: grab the widget into a QImage and compare pixels. A reference image would be brittle across styles and platforms. Instead I take the background from a corner, at width minus 2 and row 2, and assert the pixel at toPixel(60, 60) differs from it. I also assert that a spot a few pixels up and right of toPixel(100, 20) equals the background. That ties the drawn point to the position the read-out uses, and it catches a chart that is filled in everywhere.

The risks are that the corner might not be plain background, or that a marker or line could stretch as far as the offset pixel near (100,20). I need to check both against the painting code. The QImage include is needed, and the overlay window test gets a similar grab-based check on transparency.